The chapter-heading test on the real book assumes every block's heading sits on the second line after an opening line. Blocks that start directly with the heading, or have blank or marker-only lines before it, get compared against the wrong text and fail. The test should compare each chapter name against the block's first line that actually has text, wherever that line falls.

Right now the helper splits the block on "\r\n" and takes lines[1]. Voice markers are stripped from that line only, then it is trimmed. So the heading must be exactly the second line. When a block begins with the heading itself, or has extra blank lines or lines made only of voice markers before it, the name comparison in BlocksBeginAtTheChapterHeadings checks the wrong line. I'll strip voice markers from the whole block first, so a marker-only line turns blank, then return the first line that isBlank rejects, trimmed with trimSpaces. If no such line exists it returns an empty string. The name changes to match what it now does. The truncation to 64 characters and the case-insensitive compare stay as they are.

The part-break check also needs a look. It currently applies trimSpaces to the marker-stripped previous block before testing endsWith('.'). I'll switch it to QString::trimmed, probably because the block can end in a trailing "\r\n" that trimSpaces doesn't remove. With that, the test pins down that each part break follows a block ending in a period, and that each chapter's name equals its first text line.